Several settings, namely c_format, template_exception_handler and boolean_format, are held as raw strings in Settings and TemplateConfiguration. Each user re-parses the text and has a fallback for values that got past validation. The settings should hold parsed values, so they are checked once when set and every reader sees a known dialect or handler.

Right now the number-formatting file defines CFormatKind::parse and name, and its header declares the class. Settings keeps c_format as a string, and builtin_c and builtin_cn call c_format_kind. That helper re-parses the string on every call and falls back to JavaScriptOrJson "as a guard". run_setter validates c_format against the separate kCFormatNames array and then stores the text. The exception handler is checked with is_exception_handler_name and kept "as given". So every reader has to re-parse and repeat that guard.

I'm moving CFormatKind into a shared setting-kinds header that sits beside ExceptionHandler and BooleanFormat, and deleting the parse/name definitions here. Settings then stores the parsed kinds. run_setter parses once and keeps its error messages. The builtins read env.settings().c_format directly. is_c_format_name and is_exception_handler_name become thin wrappers over the parsers, so the two spellings lists can't drift apart. Anything that echoes these settings back as text probably needs name() or an equivalent, which still needs a look. Tests should check that "JSON" is accepted and "json" is rejected, that ?cn gives "" under XS, and that the old error messages for unknown values are unchanged.